The "write the whole buffer" loop is copied across several files, Windows and POSIX, and the copies differ in chunk size, EINTR handling and short-write handling. Engine objects built from in-memory bytes should be written the same way everywhere, so one fix covers all callers.

Here, FileOfBytes creates a file and writes the caller's bytes with its own loop. The loop caps each WriteFile call at 1u << 20 bytes and returns -1 if WriteFile fails or reports zero bytes written. The other copies behave differently. Some cap chunks at 1u << 30 or 0x40000000. The Windows CopyTo treats any short write as a failure. Some POSIX loops retry on EINTR and others do not. I'm moving everything to a single File::WriteAll in FileSystemHelper, plus a WriteAllAt for the quarantine copy. I prefer that to keeping a private helper per file, because the fixes should not drift apart again.

For this function, only the chunk size changes. The helper writes up to 1u << 30 bytes per call, which still fits in a DWORD. It keeps the same failure rule: a failed call or a zero-byte write returns false. On false, FileOfBytes still returns -1 before PassableHandle runs. A zero-size buffer skips the loop and succeeds, as it does now. The POSIX overload that the memfd path and the cache writer call still needs checking, so I'm sure it retries on EINTR. Tests should cover an empty buffer, a buffer larger than one chunk, and byte-for-byte contents read back through the returned handle.